Two decoders each carry their own hand-written reader for enum tags: one for the six value kinds and one for the nineteen expression variants. They accept a name, a non-negative index, or a byte string, and they report failures the same way. The two copies have already drifted in form, and every new enumeration would need a third. I want one shared way to read a variant identifier against a name table, with the error messages unchanged. Separately, decoding lists and string-keyed maps does more work than it needs to on hot paths, and I want that to be cheaper.

Right now `TagId` in the value decoder and `VariantId` in the expression decoder are near-identical `Visitor`s. Each finds a name with a linear loop of `string_view` comparisons. Each rejects `visit_u64` values at or above the table size with `invalid_value(Unexpected::unsigned_int(v), "variant index 0 <= i < N")`, where N is written by hand as 6 or 19. Each treats a non-negative `visit_i64` as an index and sends negatives to the base visitor. For bytes, each runs the input through `utf8_lossy` before calling `unknown_variant`. The only real difference between them is the table and the output type: `Kind` in one, `std::size_t` in the other.

I'll put the shared logic in the header as a template on a reference to the static name array, plus the output type E. E is either an enum whose values are the positions or `std::size_t`. Taking the array as a non-type template parameter gives me `std::size(Names)` at compile time. It also lets me unroll the name match as a fold over an index sequence, comparing the length first and then the bytes against each constant. That matters because a tag is read once per value. The two refusal messages go out of line in `detail`. That way the formatting text, including the count in "0 <= i < N" and the lossy rendering of bytes, lives in one place and isn't stamped into every instantiation. Both call sites then shrink to one-line wrappers. I keep `read_tag_id` and rename the expression one to `read_expr_tag` so it doesn't collide with the template's name.

A few things have to hold. The out-of-range message has to build the same text from the count that the literals spelled before. `unknown_variant_bytes` has to apply the same lossy UTF-8 conversion before calling `unknown_variant`. An empty pack in the fold yields false, so an empty table simply refuses everything. The `static_cast<E>` is only correct if `Kind`'s enumerator values follow `kTagNames` order, which the old code already assumed.

On containers: `Codec<std::vector<T>>` builds a temporary and moves it in, and it never reserves. I'll read each element with `emplace_back` directly and `pop_back` if the read fails. Either way, a failed element is absent and the earlier ones remain. `read_seq` gains a defaulted `reserve` callback that takes the element count where the format knows it. The vector reserves `out.size() + n` because `out` may not be empty. The definition of `read_seq` still has to be changed to call it with the format's size hint, so that needs a look.

For maps, `insert_or_assign` searches the tree every time. Keys from our own writers arrive sorted, so `try_emplace` with an `end()` hint costs one comparison, and a fresh entry's value can be read in place and erased if the read fails. A repeated key is different. Reading straight into the existing slot would leave it half-overwritten on failure, so I read into a temporary and assign it only on success. The later value still wins, as with `insert_or_assign`. Both paths still need T to be default-constructible, as before.

Tests should pin down the following:
- the exact messages for index 6 on the kind table and 19 on the expression table;
- an unknown name given as a string, and as invalid-UTF-8 bytes showing U+FFFD;
- a signed non-negative index being accepted and a negative one refused;
- names matching across all positions, including one that is a prefix of another;
- a vector whose third element fails keeping the first two;
- a map with a duplicate key taking the later value;
- a failing new key leaving no entry behind.